The listing test checks the time of day of the old file by putting a separate EXPECT_EQ in each branch of an unbraced if/else. The test should make that check as one plain assertion, so it reads clearly and cannot cause dangling-else warnings under strict builds.

In NamesAndDatesOfTheFolderFiles, entry 3 is the old file. Its expected timeOfDay depends on the listing style. When c.implicitPort is set, the test expects std::nullopt. Otherwise it expects clock(old). Each case sits in its own branch of an unbraced if/else, and each branch body is a gtest EXPECT_EQ macro. These macros expand to their own if/switch scaffolding, so an unbraced if/else around them can set off dangling-else warnings, and the form is easy to misread or break with later edits. Two separate assertions on one value also make a failure report harder to follow.

I want to work out the expected value first, as a const std::optional<std::chrono::minutes> chosen with a conditional expression, and then assert once. The non-null arm needs an explicit optional wrapper so both arms of the ternary share a type. Adding braces would also work, but it would keep two assertions doing one job. The expectations themselves stay the same, and nothing outside this test needs to change.